In the statistics editor's table, numbers get cut off. If the histogram's x2 is 50000, the class limits further down the table run to six figures, such as 650000, and the cells are too narrow to show them. A full 16-bit frequency like 32767 can also be clipped. Every visible cell should show its whole number, with a little room to spare, at a size that fits. A number too long for any size, such as a fifteen-figure limit, should show as many figures as fit plus an exponent. The cell must still keep the full value.

Today the value cells in the histogram layout are TwipsToPixels(495) wide. Each ValueLabel has two strings: caption(), which holds the entry, and text(), which is what is drawn. Right now the text is simply the caption in the cell's font, so anything wider than the cell is cut off. The limits grow down the table from the first class, so a modest entry such as x2 = 50000 gives six-figure limits by row 12 in the Values1 column of a Histogram. In the ValuesColumn of a CumulativeFrequency chart they reach 750001 by row 15. Those are ordinary inputs, not edge cases.

I want to fix this in two ways. First, I widen the histogram class-limit cells to TwipsToPixels(585) so six figures fit at the normal size. Second, I give every cell a fitting step: if the text plus a margin is wider than contentsRect(), shrink the font until it fits. If no usable size fits, shorten the displayed number to as many significant figures as fit, written with an exponent, so 999999999999999 shows as "1E+15". I could clip or elide with "…" instead, but that hides the magnitude, which is the thing a reader needs. Widening alone would not cover a sixteen-figure entry, and it would push the rest of the layout around.

The displayed text has to stay separate from the stored value. caption() keeps what the user entered, and only text() changes, so the chart and the FreqData arrays still use the real number. I'll also check that the fit is redone when the cell gets a new value and when the chart type changes the layout. Hidden cells don't matter. The label text for the other chart types stays as it is, and ChartTypesLayTheTableOut only needs its histogram width updated to 585 twips.

The new test, TableCellsShowTheirWholeNumbers, covers four cases. The first two are x2 = 50000 for a Histogram (row 12 of Values1 shows "650000") and for CumulativeFrequency (row 15 of Values shows "750001"). The third is a frequency of 32767 in an UnequalHistogram, shown in full. The fourth is a fifteen-figure limit, shown as "1E+15". In each case the test also checks that LeadingNumber of the caption equals LeadingNumber of what is shown. After each case it walks every column and each of the RowCount rows. For every visible cell it asserts that the horizontalAdvance of the text, plus one 'x' as margin, is no wider than contentsRect().width() in the cell's own font. That check is what proves a shrunk font actually fits.